Rendering a long project with many cuts opens every source cut as its own ffmpeg input in a single run. On long timelines this means one process holding dozens of decoders at once, and memory climbs with the number of cuts. We want long projects to render in several smaller runs that each open only a few inputs, then join those pieces into the final file. The result must be unchanged: right duration, one video and one audio stream. Cancelling or closing the editor must leave no partial files or job folders behind.

The window tests for rendering currently check one ffmpeg run per render. The abandon test waits for a temporary output to show up in the output folder and then takes the pid of the job's QProcess. The leftover sweep test plants only a partial output file. Nothing here checks how many inputs a run opens. Nothing checks the folder a render job writes its graphs and segments into, either. With the render now built as a plan of segment runs plus a joining run, each writing graph and segment files into a job folder beside the output, these tests need to follow.

For the new behaviour I want an end-to-end test that counts inputs per run. The cleanest way is a wrapper script named ffmpeg, put first on PATH. It counts the -i arguments and, only when the command line carries -progress, appends that count to a log before exec-ing the real ffmpeg. The -progress filter matters because the waveform runs also call ffmpeg, and I only want the render runs. The project is rebuilt as half-second cuts from all over the 4-second source, so each cut is its own input. I then check a single clip, 14 cuts and 30 cuts. The first two should stay a single run. The 30-cut case should produce more than two runs, none opening more than kSegmentInputs inputs. In every case the output lasts 0.5 times cuts within 0.1 s and has exactly one video and one audio stream. The status goes green, and the only files left are the reel and the log, with no render job folders.

The abandon test's trigger no longer holds. A segmented render may run for a while before any temporary output exists, so waiting on leftovers is wrong. I will poll a small lambda instead. It returns the ffmpeg process id only when a RenderJob exists, is running, and owns a QProcess, and zero otherwise. That handles the moment between segment runs when no child process is present. Once the wait ends I also check that the status line reads "Rendering project...". After the window is destroyed, the process must be dead and both the partial files and the job folders must be gone.

The sweep test has to cover job folders too. A killed render leaves its job folder beside the partial file, but an export does not, so the count depends on kind. The live-editor part now also creates a job folder, via job_folder_for, holding a graph.txt. After remove_leftovers, that folder and its file must survive, and it must be the only job folder listed. Then discard_job_folder clears it and the partial-outputs directory ends up empty. This pins down that the sweep takes only dead editors' folders, never a running one's.

I considered checking the split by counting the plan steps directly. But the plan-level tests already cover arguments such as the per-input decoder thread count. Only a real run shows that the segments join into a correct file and that cleanup happens.

Edge cases to watch: the log may hold a trailing newline, so I trim before splitting. I pass the log's contents as the failure message so a wrong split is easy to read. The single-clip row makes sure short projects don't pay for segmenting.